The client start-up tests reach into the pub test folder with a relative include for the loopback test server, and each one builds its own temporary application folder and its own paths to QuorixUser.ini. The same setup is repeated in the session, main-window and hardware-info tests, each slightly different, and the way the tests stand up a real quorix-server (init, serve, admin, closedPort) is scattered too. The start-up tests should use the shared test fixtures for the server and the application folder, the same ones the other client tests use, so that every suite sets these up in one consistent way.

Right now TestClientStartup includes "../../pub/pubtestserver.h" through a relative path and keeps a QTemporaryDir as m_appDir. init() and the tests that write the ini build the path to QuorixUser.ini by hand with m_appDir.filePath, every test hands m_appDir.path() to environment(), and the close-without-signing-in test checks that GetAppPath() comes out as that folder with a slash added. The refused-silent-sign-in test writes PubTestServer::closedPort() into the ini. The signed-in test starts a PubTestServer with init, addUser and serve.

The session, main-window and hardware-info tests are moving to a ServerFixture and an AppFolder, so this file should move with them. Otherwise it is the last one that depends on the old server header by a relative path. The new names map across directly. init becomes seed(SchoolSeed::bare()), serve becomes start, closedPort becomes ServerFixture::freePort(), and the relative include becomes a plain include of serverfixture.h. For the folder I use m_app.path() and m_app.userIniPath() instead of putting the file name together in each test. That keeps the name QuorixUser.ini in one place.

There is one real difference from the other suites. They call m_app.prepare(...) in initTestCase, and prepare probably also calls SetAppPath. This suite must not do that. ClientStartup is the code under test here, and it decides the application folder itself from the path it receives through environment(). If the fixture set the folder first, the GetAppPath() comparison in the close-without-signing-in test would pass no matter what the start-up does. So I leave m_app unprepared and add a comment saying why. I still rely on AppFolder to supply a usable folder path and the ini path inside it without prepare, and I should check that it does.

init() keeps deleting the user ini and the log file before each test, now through userIniPath(). Some tests write the ini (the RTXUser rows, the refused sign-in case) and others expect there to be none, so starting from a clean folder each time still matters. In the refused sign-in case, IniFile::load opens a path that has just been removed, which was already true before. Putting the free port in the ini still means nothing is listening there, so the silent sign-in fails and the dialog appears. I should check that freePort gives a port that is really unused, the way closedPort did, because otherwise the test could connect to something by chance. The writeInteger call only changes layout because the new name is shorter.

No assertions change. The second-copy notice, the check that a second copy gives up in under 3000 ms, the RTX lookup counts, the display name "Merivane" and app name "LMVDP", the GetAppPath comparison, and the main window being brought forward by a second copy all stay the same. Only the setup underneath them changes. The signed-in test still adds the wangli user before start and signs in with server.host() and server.port().

The other suites change in the same pass, and the build has to make appfolder.h and serverfixture.h reachable without relative paths. The test project files probably need updating for this, and I need to check them. If this suite passes again unchanged, that shows the new fixtures behave the same as the old server and temporary folder did. The GetAppPath check in particular confirms that the start-up, not the fixture, sets the application folder.